After the PostgreSQL connection drops and is reopened, a supplier lookup keeps failing. It reuses a statement it prepared on the old connection, which the server no longer knows. Lookups, and closing or reopening plan entries, should work again on the next try after such a fault.

Store::Run binds the values and executes the query. If that fails, its only recovery is the path where Reconnected reports a lost connection and ChangesNothing accepts the statement; there it prepares the query again and retries. A lookup such as BaseDataModel holds on to its own prepared QSqlQuery. When the connection has already been reopened by an earlier call, its exec fails with SQLSTATE 26000, meaning the prepared statement does not exist. That is not a dropped connection, so the retry path probably never runs and the lookup fails every time. A statement that failed with 26000 never ran on the server. So it is fine to prepare it again from lastQuery, rebind the same values and retry once, even when it writes. For that reason I check this case before the ChangesNothing gate rather than loosening that gate. The check is limited to Kind::PostgreSQL. If the retry also fails, control falls through to the existing handling.

The relayed-fault test needs two more commands. One is "lookup", which sets a search on a supplier BaseDataModel and expects rows back. The other is "close", which toggles the close_mark of entry 90. The "saved" check also has to count a changed mark as a write, so that close is not judged as a no-op. Each command must still work on the run right after every cut.